The chair binding record's storage is bound up with the whole service state. Tests and callers need a full service just to load or save it. When a save fails, the new record stays in memory anyway, so memory and disk disagree. Two changes made at the same time can silently lose one of them. Loading also reads the file at any size.

I want the binding record kept by a small component of its own, with these rules:
- Memory changes only after the file has been written.
- Concurrent read-modify-write changes never lose an update.
- A file larger than one mebibyte is treated as unreadable and is left untouched.

Today the record lives inside ServiceState, and load_binding, save_binding, binding_snapshot and publish_binding all take that state. save_binding takes a whole BindConfig, stores it in memory, and then tries to write the file. The old test SaveReportsDirectoryFailureButKeepsTheNewRecordInMemory pins this order down: after a failed directory creation, the snapshot already equals the record that was never written. The forked child in the failed-write test likewise expects the snapshot to hold record(2) after the write hit the size limit. So a failed save leaves the service serving a record that the next start will not find.

There is a second problem. Callers that change one field have to read a snapshot, edit it and save it back. Two threads doing that can both start from the same old record, and one change is dropped.

I will give the record its own BindingStore, constructed from the file path. It has load(), snapshot() and update(). update() takes a function that edits a copy of the current record under the store's lock, writes the copy, and only then adopts it, returning the stored record or the error. I prefer this to keeping a whole-record save and asking callers to lock around it. With the edit inside the lock, lost updates cannot happen no matter how callers are written. A plain replace stays easy to express in the tests as a small save helper that assigns the whole config. Publishing the bind event no longer belongs to the store. The store has no event hub, so that test goes away here, and the service probably announces changes after a successful update; that still needs a look in the composition root and the routes.

Loading keeps its rules: the fresh default unless the file parses, and a directory standing where the file should be reads as no file. The new rule is a size cap, kMaxBindingFileBytes. A file of exactly that size still loads, and one byte more reads as unreadable. In both cases load must not rewrite or remove the file. These bounds come from binding_file.h, along with parse_binding and binding_file_text, so the test includes that header instead of the service state header.

For failed saves I want two cases covered: a parent that is a plain file, so the folder cannot be created, and a folder occupying the file's own path. In both, update fails with a non-empty error and the snapshot stays at the default. A following update that edits boundName must also fail and leave the default in place. That shows the next change starts from the last stored record, not from the rejected one. The forked child with a tiny file-size limit now loads record(1) first and must still hold record(1) after its write fails with the "large" error.

The tests should otherwise keep what they already guard: exact file text, no leftover temporary files, a nested data directory created on demand and read back by a fresh store, concurrent saves leaving disk equal to memory, and a killed writer never leaving a torn file. One new test runs several threads that each increment init.volume through update() many times. Both the snapshot and the parsed file must show the full count, which is exactly what the old read-then-save pattern could not promise.

Outside this file, the service composition root, the bind routes and the service rig have to build and hold a BindingStore in place of the state's binding fields. Anything that read link or paired data through ServiceState moves to the owning components too, as the route and paired-name tests already assume.